Several test files each define their own private helper that turns a UTF-8 C string into a juce::String. A view header also declares a UTF-8 conversion function whose body lives in a view source file, so conversion is owned by the view layer rather than by anything shared. The duplicated helpers can drift apart, and code that needs a UTF-8 conversion has to pull in an unrelated view header to get it. I want one shared UTF-8-to-juce::String conversion in the services layer. Tests and views should call it instead of keeping local copies.

Right now the tuning browser test, the tuning designer test and the designer seed test each have the same one-line `utf8 (const char*)` helper in an anonymous namespace, wrapping `juce::String::fromUTF8`. Separately, a view header declares `fromUtf8 (std::string_view)`. Its definition calls `juce::String::fromUTF8` with the view's data and size, so it handles a string_view that is not null-terminated. These are all the same operation written in several places. The helpers in the test files are file-local, and the real one is tied to a view header.

I'll move `fromUtf8` into the services layer under `services/Text.h`. A text-case test is already being moved to include that header, so it is becoming the shared home for text utilities. The declaration and definition leave the view header and view source, and the view header includes the services header so its existing callers still see the function. Each test drops its local `utf8` and includes `services/Text.h` directly rather than relying on some other header pulling it in. The one I'm working in includes `SheetDriver.h` and `TuningSheet.h`.

I prefer this to keeping the test-local `utf8` helpers. Their `const char*` form would need a separate overload, while string_view already accepts string literals and `const char*` through implicit conversion. The string_view form also takes an explicit length, so it never depends on a terminator. The literals in these tests contain escaped multi-byte sequences such as `\xc2\xb7` and `\xe2\x99\xaf`, and raw non-ASCII text such as "RÉ OUVERT". They convert the same way through either path, because the literal's length equals its strlen.

Something still needs checking: other sources that used `fromUtf8` through the view header keep compiling, and no other file still defines its own `utf8` or a second `fromUtf8` that would clash in namespace `n5`. No new behaviour needs a test. The existing assertions on stop labels, the hint text, the note text and `cleanName` results already pin down that the shared function decodes the middle dot, the sharp sign and accented capitals correctly.